The uploader has no way to represent the observing sites and rigs a user keeps on the server. Without that, we cannot list or pick a user's locations and equipment, or match uploaded frames to them. We need client-side records that mirror what the server stores for both.

Today this header knows about groups of FITS files and carries flags such as LocationNeedsCreate, but it has no record of what a location or a piece of equipment actually is. Any code that talks to the server about sites or rigs has nothing typed to decode into. So I am adding two plain structs beside FitsGroup. Location holds ID, name, description, longitude (east positive), latitude (north positive), altitude in metres and a timezone. Equipment holds ID, name, the component strings from telescope to capture software, plus focal length and sensor width and height in mm and pixel size in µm. The comments state these units and sign conventions so nobody has to guess them.

The Hash field on Equipment is one the server sends us but we never send back. Whatever builds request bodies from Equipment still needs to leave it out, and I need to check that. All numeric fields default to zero so a partial reply leaves no garbage in them. The JSON decoding and encoding for these records, which probably lives with the new API code, needs a look. A test should round-trip both structs through that decoding, leave missing fields at their defaults, and confirm that Hash is read but never written.